The calibrate command's numeric options should read values the way the rest of the CLI's number rule does. Today a decimal comma such as "--tos 20,0" or "--point 31,5" is probably not taken as 20.0 and 31.5, which matters for users who write numbers that way. Whole-number counts like --readings should reject hexadecimal ("0x10"), fractions ("2,5") and a leading plus sign ("+3") with a usage error (exit code 64), and not quietly accept or misread them.

The calibrate tests already cover an OneTos point with continuation and a set of option checks that expect exit code 64 for bad input, such as a single --point or out-of-range ident codes. I infer that the calibrate values (--tos, --point) probably go through a plain parser that does not accept a decimal comma, and that --readings is probably read with a lenient integer conversion that takes base prefixes or stops at the first non-digit. Both need a look in the option-parsing code. I want the calibrate options to use the same number rule as the rest of the CLI: real values take a comma as the decimal mark, and counts are plain decimal whole numbers. A separate ad-hoc check inside calibrate is the wrong fix. It would drift from that rule.

The tests should check that "--tos 20,0 --point 30 --point 31,5" runs cleanly. The tos line still reports value 20.000, and point 2 reports value 31.500 while its code stays 5500000. That shows the comma is read as a fraction and not cut off. For --readings, I add cases that must fail with 64: "0x10" to rule out hex, "2,5" to rule out a fraction, and "+3" to rule out a sign. Each case uses an otherwise valid table command, so the count is the only bad input.